Invoice-type-dependent code still identifies the invoice type by the combo box's row number. Grid layout and totals settings need to know which kind of invoice they handle, not its position in the list. Until they do, reordering the list or reading a type from text risks silent mix-ups. These test helpers should keep working once callers pass an invoice kind.

Today this helper file builds a LineGrid through gridFor and a TotalsSettings through settingsFor. In both it hands the raw int position straight on: to layoutForType, and to TotalsSettings::typePosition. That position is only meaningful as an index into the type combo, so every consumer has to know the combo's order. Since layoutForType and TotalsSettings now take an InvoiceKind, these helpers must convert. I keep the int parameter in gridFor and settingsFor rather than changing their signatures, because the test cases are probably tabulated by position and rewriting every caller adds churn for no gain. Converting at the boundary with invoiceKindAt keeps that mapping in one place.

The same conversion is needed in the other helpers and fixtures that call layoutForType or set the totals type. Where a test uses a fixed type, it can name the kind directly, such as InvoiceKind::Satis for position 0. A test should confirm that the grids and totals come out unchanged for each position.